The saver's state type is looser than it should be. The mode enumerators spill into the surrounding scope, so bare names like Preview and FullScreen compile anywhere and could clash. An unused command-line member lingers, and the dialog id is wider than a resource id needs. The types should be tightened, with tests and other callers still building and passing.

The ZariSaver header already defaults mode to SaverMode::Configure, yet the window tests assign it bare Preview and FullScreen, in the Open helper and in the full-screen fall and DPI grain tests. That only works while SaverMode is unscoped and its enumerators leak into the enclosing namespace. I am probably making it a scoped enum, so every bare use has to be qualified. I could keep the old spelling with using-declarations in the test file, but that reopens the name leak I want closed. Qualifying at each site also matches how the header itself already writes the default. Behaviour does not change, so the existing preview, fall and DPI tests stay as they are and the build is the check. Any other code that uses the bare enumerators still needs a look.

In the same pass I am dropping commandLine, which appears unused; I still need to search for readers before deleting it. I am narrowing dialogId from DWORD to WORD, since dialog resource ids are 16-bit. Whatever turns it into a resource name or compares it should be checked for narrowing or sign warnings.